The preview, the rename run, the delete command and the selection counter each walk the file list by hand to find the selected entries. The same loop is copied in several places. I want selected entries found one way everywhere, so the preview and the real rename cannot drift apart. Shared widgets should also come from a single UI area.

Today NamePreview::Command3_Click runs s.FileIndex from 0 to File1->ListCount() and skips every index where Selected() is false. It then calls ExtractExtension and newName for each name it keeps. RenameExecution, DeleteFiles and BulkSorter::CountSelectedFiles repeat the same scan. The rename side is being moved into a shared run built from the selection, and deletion is being moved the same way. If the preview keeps its own hand-written scan, it could list files in a different order or a different set than the run actually renames. So I switch the preview to File1->selectedIndices(). I keep setting s.FileIndex from each index, because ExtractExtension probably still reads it. I convert the qsizetype back to int.

The widget headers also move from platform/ to ui/, and the include block is reordered. I should still check that the preview's newName and numbering rules match the run's. A test should pin down that the preview names, which start at *start and go up by one per selected file, equal the names the rename run produces. It should cover a single selection, which is unnumbered, and gaps in the selection.